Removing a page from the skinned page control currently always brings up the page just before the removed one, even when the removed page was not the one being shown. This makes the operator lose their place. Removing a page that is not shown should keep the same page up, with its tab still highlighted. When nothing remains to show, no tab should stay highlighted.

Today RemovePage clears activePage_ only if the removed sheet was active, but it then calls ActivatePage(index - 1) no matter what. So removing a page before the shown one, or more than one place after it, switches away from it. If the removed page was at index 0, ActivatePage(int) finds no page at -1 and sets activePage_ to nullptr, but the top panel keeps whatever tab index it had. That leaves a tab marked over nothing. My fix is to fall back to the previous page only when the removed sheet was the active one. Otherwise I leave the active page alone. Its tab can still move, for example when an earlier page goes away, so I compare activePage_->PageIndex() with TopPanel()->TabIndex() and reactivate the same sheet only when they differ. That way removing a later page fires nothing.

For the empty case, calling SetTabIndex(-1) would also call TabActive. Instead the top panel gets a small method that resets tabIndex_ to -1 and repaints without reporting. The existing test that deletes the middle page has to make it active first. A new test should pin down three things. Removing an earlier page keeps the same sheet visible and reports tab 0 once. Removing a later page reports nothing. Removing the shown first page leaves no active page, tab index -1, no page shown and no tab reported.